When service mode ends unexpectedly, for example because the line drops or the user disconnects, the edits the user made in the settings fields can be overwritten by "Set defaults" without the user seeing them. Those unsaved edits should stay protected from defaults until the board reports again. Saving them to a file should remain possible in the meantime.

Right now SetDefaults refuses only while a run is in progress or when MayDiscardChanges declines. Once TabSheetServiceHide has run because the link is lost, the settings tab is gone. Any confirmation about discarding changes would then concern fields the user can't see, and the defaults would silently replace the edits that are still marked. I'll have TSettingsTransfer remember, at hide time, whether FMarks.Count() is above zero, and expose this through EditsKept(). SetDefaults then returns early while the flag is set. I'll also call Owner.SettingsFileActionsAllowances() so the defaults action is disabled. That function probably needs to consult EditsKept(), so I still need to check it.

DecodeNvmContents clears the flag, because a fresh report replaces the contents anyway. The test should change a field, hang up, and wait for Connect to re-enable. It then checks that defaults are disabled, that save is enabled, and that SetDefaults leaves the value alone. Finally it checks that a new report re-enables defaults.